The Kelbo process tests can wreck the whole test run. If Kelbo has already ended by the time a test signals it, its process id reads as 0, and killing "pid 0" hits the test's own process group. Separately, the restart companion picks any Kelbo of the same program and user, which can include one from another session or a neighbouring test. Tests should fail cleanly instead, and the companion should only touch its own session's Kelbo.

Today TheDesktopsQuitRequestSavesTheSettings calls startKelbo() and then passes kelbo.processId() straight to ::kill. TheRestartCompanionQuitsKelboAndStartsItAgain does the same with `second`. QProcess reports 0 once the process is gone, and kill(0, sig) signals every process in the caller's group, which includes the test binary itself. Startup problems make this worse: startKelbo() probably asserts internally. An ASSERT inside a helper only returns from that helper, so the test carries on. I'll check HasFatalFailure() right after startKelbo() and return early. Then I'll ASSERT_GT the pid against 0 before any kill, with a message saying Kelbo ended by itself. For `second`, findSecond already requires it to be nonzero, but QTRY_VERIFY_WITH_TIMEOUT failing doesn't necessarily stop the test, so an explicit assert before the kill is still worth having.

The companion side has its own cause. runningInstances matches only the exe symlink target and the owner uid. Parallel tests or another user session running the same bundle would get SIGTERM too. I'll read /proc/<pid>/environ and require HOME and KELBO_STANDIN_WORKSPACE to equal the companion's own values. An unreadable environ counts as not ours. Matching on the environment rather than, say, parent pid survives Kelbo having been launched by something else. Tests should pin down that the signalled pid is positive and that each test's Kelbo is isolated by its own HOME.